Each benchmark program carries its own near-identical copy of the setup code: pick the default template database, copy it into a temporary directory, make it writable, open it in a DataModule, and report failures. The copies have already drifted apart. The benchmarks should share one setup routine so they behave consistently and new benchmarks need no pasted boilerplate.

Today this benchmark builds its default template path by hand from applicationDirPath plus "/../bin/Db/Empty.db", without cleanPath. It copies the template to Ny.db directly inside the QTemporaryDir, sets owner read/write permissions, and calls dm.openFile, printing "cannot copy …" or the open error to stderr. The depreciation benchmark does the same work differently. It cleans the path, copies into a Db subfolder, and calls setAppFolder on the temp dir. That difference shows drift, not intent. I am moving both steps into a shared header, BenchDb.h, with bench::defaultTemplate() and bench::openTemplateCopy(templ, dir, dm), which returns false on failure. Callers then just return 1.

The helper has to take one layout. I expect it to follow the fuller depreciation variant, with a Db subfolder and the app folder set. This tree benchmark would then probably also get an app folder it never had before. That looks harmless, but I should check that buildTree does not depend on anything outside the file. The helper must keep printing the copy and open errors itself, because the callers no longer do. The QTemporaryDir must also outlive dm, which the declaration order here already ensures. The explicit template argument from argv[1] still overrides the default. A check should confirm that both benchmarks still start from an empty copy, exit with 1 when given a bad template path, and print the reason.